zarvo-render and zarvo-serve each work out for themselves where the data plug-in lives when no plug-in is given. They do it in different ways, and the file name is hard-coded in two places. The default plug-in location should come from one shared rule that both programs follow. That keeps them in step, so an installed layout and a build tree resolve the plug-in the same way in both tools.

Right now zarvo-render has its own PluginNextToProgram. It reads /proc/self/exe with readlink into a 4096-byte buffer and takes the directory before the last slash. If there is no slash it uses ".", and if readlink fails it falls back to the bare kPluginFileName, "libzarvo_data_plugin.so". zarvo-serve does the same job differently: it calls std::filesystem::read_symlink, falls back to "." on error, and appends the same literal name. So a failed lookup already behaves differently in the two tools, and the name lives in two places. I'll move this into the host library, in host/program_files.h with a DefaultPluginPath() and a ProgramDirectory(). The serve side needs ProgramDirectory anyway to find the installed web directory under share/.

In this file, the local constant and helper go, and Run calls DefaultPluginPath() whenever options.plugin is empty. An explicit --plugin still wins as before. I'll check that the shared version keeps a sensible fallback when /proc/self/exe can't be read, and I need to decide which of the two current fallbacks it follows. The <vector> include may no longer be needed here once the helper is gone, so I'll check that too. A test should pin down that DefaultPluginPath() ends with the plug-in file name inside the executable's directory, and that both tools give the same answer.